The editor command checks its files before it runs: no output may write over the state read, the input audio, or another output. Two writes escape that rule. A snapshot or state output can name one of the step scripts the run was given and overwrite it. A save dialog answered by a step is only checked for being writable, so it can overwrite the input, a script, or a file another output writes. Both should be refused under the same rules as every other output. The one exception: like a state, the saved preset may replace the state that was read.

Today RunEditor builds two local lists of SNamed records. The outputs are --snapshot, --state-out and the snapshot and state steps. The inputs are --state-in and --input. For each output it checks the PNG name, unless the output is a state. It then refuses an output that names the same file as an input, except state over state, and refuses two outputs that name the same file. Later it runs CheckOutputFile over the same list and puts each step's prefix in front of the message.

The save dialog is handled separately, in CEditorRun::OnPanel. Its file name is only known when the panel record arrives, so it only gets CheckOutputFile on SavedFileName(record, argument). Scripts are never inputs, because ParseEditorArguments reads each script through ReadEditorScript and then drops its path.

The cause is plain. The rules live in local variables of RunEditor, and the late check in OnPanel cannot reach them. I could copy the comparison loop into OnPanel. That would leave two versions of the same rules that will drift apart. Instead I'm moving the whole thing into a class, CEditorFiles, built from SEditorOptions. It owns the output and input lists, with CheckPngName moved along, and offers four calls: CheckOutputs for the up-front pass, GetOutputs for the list of outputs, CheckWritable for one output, and CheckLateOutput for a file known only during the run. RunEditor builds it once and passes it by const reference into CEditorRun, next to the options. For the scripts to count as inputs, the parser has to keep their paths, so ParseEditorArguments will push each one onto a new m_Scripts field after it is read.

The save dialog becomes a late output with the role "the step …". It is marked as a state, because a preset may replace the state read, just as --state-out may. Being a state also means it gets no PNG name check. It carries the "step …: " prefix, so its messages keep their current form. CheckLateOutput must still include the writability check that CheckOutputFile did. Since it returns a complete status, OnPanel can hand it straight to Fail and answer the dialog with false, as it does now. In the same way, the prefix moves into the SEditorFile record, so the pre-run CheckWritable loop can return its status unchanged.

Some edge cases need care. A cancelled save step is still not checked, which is right, because it writes nothing. The late check has to cover every declared output, since a save that collides with a snapshot taken later would otherwise be overwritten. I need to decide whether two save dialogs in one run may write the same file. The class probably does not track late outputs that were already written, so I'll leave that question open rather than invent a rule. A script that is also --input, or also a state, has to be compared by NameSameFile, not by string equality.

Tests should cover these cases:
- A snapshot or state step whose path is one of the scripts is refused before anything runs.
- A save step whose file is the input, a script, or a --snapshot output is refused, fails with the step prefix, and the dialog is answered with false.
- A save step onto --state-in is allowed.
- The existing messages and exit codes for the PNG-name and collision cases stay exactly as they were.